Several printer-simulator test files each keep their own private copies of the same small helpers: a hex SHA-256 of a byte buffer, a check that a record line was accepted, and text-to-bytes conversion. The copies can drift apart and make each test file noisier. Each of these helpers should be defined once and used from every test.

In this network test file, Sha256Of wraps sim::ToHex(sim::ComputeSha256(bytes)) and IsAccepted returns line.True("accepted"). The USB test file carries byte-for-byte the same two functions, plus its own ToBytes. The simtest image header already includes the PUF image code, so I am adding the Sha256 include there and moving Sha256Of into it as an inline function. IsAccepted belongs beside RecordLine in testsupport, because it only reads a record line. This file already pulls in simtest::ToBytes, so the USB file can use that too. With the local copies gone, a using-declaration in each file keeps every call site unchanged.

The risk is name clashes once these names share an anonymous namespace through the headers. The USB file's local Image(size) could collide with, or be confused with, this file's Image(version, size), so I am renaming it SmallImage. The ports test's kLane becomes kPortsLane, and its Image helper gives way to calling MakeRawImage directly. The device tests' constants and BytesOf move into the devtest header as well. Nothing should change in behaviour: the existing tests should still build and pass, with the same hashes and the same accepted checks.